Screen reader users don't hear what a turn changed. The keyboard focus stays in the command entry box. The game updates the verdict, the scene text and the pictures in other widgets, and screen readers mostly speak only changes to the focused control, so nothing is said. After each turn the screen reader should speak what changed: the verdict first, then the new picture's name and description, or else the new scene text. After opening a saved game, the restored scene should be spoken once the window is back in front, so the screen reader's own news of the window does not cut it off.

Today setSceneText and writeVerdict each call a small announce helper. It fires a QAccessibleTextUpdateEvent on the scene box or the verdict label with the new text. Screen readers largely ignore text updates on controls that don't hold focus, and the focus sits in the entry box for the whole game. So those events mostly go nowhere. Pictures shown by showPicture are never announced at all. Even when something does get through, the verdict and the scene are sent as separate events mid-turn, not as one message in a fixed order.

I want one message per turn, spoken no matter where the focus is. It should come from an object that screen readers treat as a notification. I'll add an Announcer, a plain QObject child of the window with no on-screen widget. Its accessible interface should report the Notification role, and its name should be the last message. That interface, which still needs writing, lives alongside the PictureBox one in accessibleControl. Because it isn't a QWidget, QAccessibleWidget won't list it as a child, so I'll subclass it as AccessibleGameWindow. That class adds the announcer as the window's last child and keeps child, childCount and indexOfChild consistent with each other. A screen reader that walks the tree, or the test, can then reach it, and its parent must be the window's interface. An alternative would be firing events on the focused entry box, but that would muddle the entry box's own text and value.

The turn code in quivra::pressKey calls writeVerdict, writeSceneText and showPicture in some order I don't want to depend on. So those calls only record what changed: newVerdict_, a newSceneText_ flag, and newPicture_ when a picture becomes visible. After pressKey returns, txtComando_KeyPress calls announceChanges. That builds the message with the verdict first. Then it adds the picture's accessible name and description if one was shown and is still visible, or else the scene text if it was rewritten and txtEscenario is visible. The parts are joined with ". ", the state is cleared, and the announcer speaks. If nothing changed, nothing is said. setSceneText loses its announce call, since restoreDisplay and writeSceneText both go through it. Only writeSceneText marks the scene as new, and the open path reaches it through restoreDisplay. I expect that to be what makes a restored scene get spoken without a verdict.

Opening a saved game is the tricky case. The file dialog takes focus, and when the window comes back the screen reader announces the window. That would interrupt anything said a moment earlier. So at the end of cmdAbrirP_Click I announce right away if the window is already active, as in tests where the dialogs are fakes. Otherwise I set announceOnActivation_. A new changeEvent override watches for ActivationChange with the window active. It clears the flag and defers announceChanges with a zero-delay QTimer::singleShot, so the message follows the screen reader's own activation speech.

The header needs the forward declaration, the changeEvent and announceChanges declarations, and the new members. The Announcer pointer is made in the constructor's initializer list. It is parented to the window, so findChild with FindDirectChildrenOnly finds it.

The test should get the window's interface and check that its last child has the Notification role, has the window as parent, and sits at the last index. Then it should check the spoken name across a few turns. "zarpar" should give "Ok. " plus the passage. "nadar" should give just "Equivocado". Saving and reopening should give the passage alone. A turn that ends on the sea-birds picture should give "Fin. " followed by that picture's name and description.